The settings window mixes its widgets with the rules behind them. Remembering the original data source name, tracking which column's help is current, recording which speech lists the user has chosen from, and applying voice and output choices all live inside the window class. That makes the behaviour hard to test without a running window. The rules should be testable on their own while the window behaves the same.

Today WFxzq keeps several pieces of state as members: oldudsn, is_colname, an m_lrc list of four ints, and an m_loaded flag. It wires each of the four speech combo boxes with its own lambda. Three of them go through chooseVoice, which writes into a g() index slot. The output box calls kvt::chooseOutput and reports errors by itself. fillSpeechLists asks the speech engine for voice and output names directly. The rules are scattered through widget code, so none of them can be checked without the UI.

I'll move this logic into a SettingsForm object held as m_settings. The window gives it a plain snapshot through values(), which reads every field of m_form into a FormRow, and opened() passes that snapshot on. The four lists become a SpeechList enum handled by a single chooseInList and connected in one loop. The output list then follows the same path as the voices rather than its own branch. testWord gives way to a browse(FormButton) that returns an rt::FileChoice, so the file dialog stays in the window. The remaining members, settings_form.h and the forward declaration of rt::FileChoice, go in the header.

I still need to check that code outside the window no longer reads oldudsn or is_colname. I also need to make sure an empty voice or output list still leaves that list and the ones after it empty. Tests should pin down the saved udsn, the index each list choice updates, and error reporting for a bad output choice.